Checking whether an instance's type and a given class resolve a member name to the same object currently relies on a private CPython internal. That internal is not guaranteed to stay available or unchanged across releases. The check should use only public interpreter API, still run no user code, and give correct results on 3.12 and later.

Today `keeps_member` compares `_PyType_Lookup(type, name)` with the same lookup on `cls`. `chain_as_defined` does the same against the class's dictionary. `_PyType_Lookup` is underscore-prefixed internal API, so depending on it ties us to interpreter internals. I can't simply swap in `PyObject_GetAttr` on the type. That goes through the metaclass and can invoke descriptors or `__getattr__`, which breaks the promise in the comment that the lookup runs no code. So I'm adding `tnx::type_lookup` next to `make_class` in the class factory. It walks `tp_mro` and returns the first hit among the bases' dictionaries via `PyDict_GetItemWithError`, as a borrowed reference. Both call sites then switch to it, and this file includes `runtime/class_factory.h`.

There are several edge cases. A type without a tuple MRO yields NULL, and non-type MRO entries are skipped. From 3.12 on, built-in static types keep their dictionary per interpreter instead of in `tp_dict`, so on those versions I use `PyType_GetDict` and drop the new reference, since the type keeps the dictionary alive. Any error during the lookup gets cleared, so the function never leaves an exception set. Tests should check three things: an inherited, un-overridden member matches, an overridden one doesn't, and lookups on built-in types work on 3.12 and later with no pending exception afterwards.